`ondrix-cli trim` can only save a span as MPEG-4 video with MP3 sound, as MP3 alone (`--mp3`), or in the source's own codecs (`--keep-codecs`). The window is about to offer an "MP4 (H.264, AAC)" type, and the command line should be able to do the same. Many players and sites expect H.264 with AAC that starts playing while it downloads.

I want a single `--format` option that takes `mpeg4`, `h264`, `mp3` or `original`. Each must keep exactly the span's pictures with their sound. H.264 output must also play everywhere, including when the source has odd sizes or 4:4:4 pictures. Conflicting choices must be refused with clear messages.

Today the trim request carries the output kind as a `Mp3` boolean next to `KeepCodecs`, and the default is MPEG-4 video with MP3 sound. Adding H.264 as a third boolean would leave combinations that mean nothing, such as MP3 together with H.264. So I am replacing the boolean with a `TTrimFormat` value (`Mpeg4`, `H264`, `Mp3`, presumably `Original`) and parsing it from `--format`. `--mp3` stays as a shorthand. `FillTrimOptions` is shared with the window's save, so its caller and the test that fills the records now set `request.Format = TTrimFormat::Mp3` instead of `request.Mp3 = true`.

I am keeping `--keep-codecs` as the way to ask for the source's codecs, and `--format original` probably means the same thing. Its refusals therefore reuse that wording. "--keep-codecs keeps the video: not with --mp3" covers asking for original with MP3. "--keep-codecs keeps the source's codecs: not with --format h264" covers a later `--format h264` conflicting with an earlier original. An unknown value gets "--format is mpeg4, h264, mp3 or original: 'mp4'". A trailing `--format` with no value gets "missing value for --format". All of these are usage errors with status 2 and go through the existing `UsageError` path, whose usage line now shows `[--format F | --mp3]`.

Output naming needs care. Cutting in the source's codecs can write Matroska or QuickTime, so for original a `.mkv` or `.mov` name is kept and the file really is Matroska. Every other format writes MP4. A `h264.mkv` request therefore lands as `h264.mp4` and no `.mkv` is left behind. A small extension check handles this: it compares lower-cased and ignores a dot that sits before the last slash.

The H.264 path has its own edge cases. libx264 refuses odd sizes, so an odd source (161×121, made with mpeg4 because libx264 cannot make it either) has to be scaled down to the even size below, 160×120, without dropping a picture. A 4:4:4 source would make libx264 write 4:4:4 H.264, which many players cannot decode, so the output pixel format is forced to yuv420p. The H.264 MP4 should also carry its index before `mdat`, like the faststart the converter already accepts through `-movflags +faststart`, so it plays while downloading. MPEG-4 and original keep the index after the data as they do now.

The main test loops over mpeg4, h264 and original for the span 10 to 12.48 s of the 60-second clip. For each it checks:
- the codec pair: MPEG-4 with MP3, H.264 with AAC, or whatever the source uses;
- zero decode errors;
- exactly 62 pictures numbered 250 upward;
- the sound's pitch matching the tone at 10 s and lasting about 2.48 s;
- whether `moov` comes before `mdat`, which should be true only for h264.

Separate checks cover the `.mkv` original, the renamed `h264.mp4`, the yuv420p result from a yuv444 libx264 source, and the odd-size scaling with every picture kept in order. The refusals go into the existing table of usage errors.

One thing still needs a look: how `TTrimArgs` resolves `--format original` against `KeepCodecs` in the code that builds the request. The messages should name the option the user actually typed only where the wording above allows it.